The delivery store's lookups (finding the k-th live record, counting or listing live records, bulk deletion by condition, and the find-delivery search with its free-function wrapper) take a raw kind character such as '1' or '2'. Nearby code uses a different numbering: bulk deletion takes an int kind and folds it to 0 or 1. Nothing stops a caller from passing the wrong digit, or an int, where a kind character is expected. These queries should instead be addressed by `Protocol` (EIAJ or Korvan), so each caller states which protocol it means and the store behaves exactly as it does now.

Today every query on `DeliveryStore` (`findLive`, `requireLive`, `countLive`, `liveRecords`, `markDeletedWhere`, `findDelivery`) and the `plx::FindDelivery` wrapper take a `char kindDigit`. They compare it with the first byte of each record, or use it in the index key. A record is live for a kind when that byte equals the digit, and `markDeleted` sets it to blank. The trouble is that the digit is a bare char. `BulkDeletion` keeps an int `m_kind` folded to 0 or 1, calls a `kindDigit()` helper, and maps through `protocolOfKind` just to build its caption. So three ways of saying "which protocol" meet at this boundary, and a '0' or an int would compile without complaint.

I'll change these signatures to take `Protocol`. Most bodies turn it into the record's kind character once, at the top, through `protocolDigit`; `findDelivery` does so inside its index key and `requireLive` passes it on to `findLive`, and the rest of each body stays as it is. The on-disk byte and the index keys don't change, and the store still ignores deleted (blank) records as before. I'm keeping the char at the record level rather than pushing `Protocol` into `DeliveryRecord`. A deleted record's blank kind has no protocol, so the record itself has to stay character-based; only the query surface changes. I'll reword the `findDelivery` comment to speak of the protocol's live records, since matching the protocol's digit is exactly what "live" means there.

Callers have to follow. `BulkDeletion` should take and store a `Protocol` and pass it straight through. It then probably needs `CustStore::entries`, `list` and `lookup` and `paths.delivPathFor` to accept a `Protocol` as well; those still need a look. Other callers of these store methods need the same sweep. The tests should pin the mapping: `Protocol::Eiaj` picks the records written with kind '1', and `Protocol::Korvan` picks those with '2'. That covers skipping deleted records in `findLive`, `countLive` and `liveRecords`, `requireLive` throwing `RuntimeFailure` when no k-th record exists, and `FindDelivery` following the index through deletes, rewrites and appends without mixing up the two protocols.